The link tests, and the status poll tests built on the same fake serial port, run on the wall clock. Every scripted reply, RTS delay and query deadline is a real timer or a real wait, with timeouts of up to 20 seconds. A full run is therefore slow. On a loaded machine a test can fail because the scheduler was late, not because the code is wrong. I want these tests to run on a clock the test controls, so that the timing they assert is exact, repeatable and costs no real time. The behaviour under test should stay the same.

Today each test sets up a FakeSerialPort, a store, dialogs and a ZoneLink, then drives time with QTest::qWait, QTest::qWaitFor and QTimer::singleShot. runUntilIdle polls queuedFrames() against a 10-second wall-clock timeout. Deadline checks such as queryWithoutReplyEndsAtTheDeadline and statusQueryKeepsTheLineUntilTheDeadline measure elapsed time with a QElapsedTimer. The LinkFuzzer in randomUse sleeps a random 0–29 ms between steps and schedules answers with singleShot.

The trouble is that the link's own timers and the test's scripted events each follow the OS clock on their own. Ordering that depends on "20 ms from now" against "the RTS delay" is only likely, not guaranteed. Any run is also bounded below by the sum of every real delay.

The obvious shortcut would be to keep real time and just shrink the delays, or widen the timeouts. That does nothing about flakiness, and it makes the gaps between scripted events even tighter. So I am introducing a single virtual clock that all parties share. The ZoneLink takes it by reference in its constructor, and the fake port is attached with useBy, so the link's timers and the port's wire timing both run on it. The test then uses the same clock's after(ms, context, fn) in place of singleShot, advance(ms) in place of qWait, runUntil(predicate) in place of qWaitFor, and nowMs() in place of QElapsedTimer.

Keeping the context-object argument on after matters. Tests like statusOrderHandsOverEveryReply use a local QObject feeds, and the fuzzer uses m_timers, to cancel pending callbacks when those objects die. The clock has to honour that the way QTimer does. Otherwise a lambda capturing locals could fire after the test returns.

runUntil no longer takes a timeout. The virtual clock should probably give up on its own when nothing is scheduled, or past some limit, so that a test that never settles still fails instead of hanging. How that is bounded needs a look in the clock itself.

Teardown order now matters as well. The link holds both the port and the clock by reference, so cleanup resets the link, then the port, then the clock last. init creates the clock first and attaches it to the port before building the link.

The LinkFuzzer gains a LinkTime reference in its constructor. play() advances virtual time instead of sleeping, and reply scheduling goes through after. The StatusPoll tests need the same treatment: a clock member, the extra constructor argument, waitIdle with no timeout, answerInWindow and the early-reply feed on after, and advance for the late-reply wait. Any other place that builds a ZoneLink will probably need the new argument too.

What the tests should pin down stays the same, only now exactly. In framesNeverInterleave the three writes must come out in the order a, b, c. Timed assertions such as a query without a reply ending no sooner than 200 ms after start now read the virtual clock. Holders that die before their time, as in destroyedLinkCallsNothing or statusOrderCallsNothingWithoutItsOwner, must call nothing even after advancing well past every deadline. With virtual time the fuzzer's seeds should also become fully repeatable runs, which makes their failures reproducible.